Multiplying reads each multiplier digit as a nibble and uses it to pick one of the precomputed multiples Y through 9Y. When a nibble holds a value above 9, which can happen with non-BCD data in the slot, the lookup runs past the ten-entry table and the result is undefined. Such a digit should simply add nothing while the rest of the product comes out as before. The multiply loop should also work on packed digits, like the other packed helpers, rather than adding and shifting one unpacked digit at a time.

Today MultiplyBody builds multiples[10] as unpacked Mantissa values and then, for each of multiplier_digits digits of X, looks up multiples[multiplier[first + i]]. A nibble above 9 indexes past the end of that table. Each step adds the chosen multiple into positions 0..23 of the wide accumulator with a carry loop, one digit at a time. Between steps it calls ShiftDigitsDown on the whole wide value, so the byte below position 0 also shifts. That byte starts out holding the high byte of X's exponent word, which drops out over the shifts. That byte also ends up feeding BcdExtensionDigits.

I am making the table sixteen entries wide. Entries 10 through 15 stay zero-initialised, so a bad nibble adds nothing, with no branch for it in the loop. Clamping or masking the index would also avoid the out-of-range read, but those lookups still land on a real multiple. A zero entry gives the no-contribution behaviour directly. The multiples become PackedDigits built with AddPacked<24>. Each digit is read with DigitAt, which returns the raw nibble "whatever it holds". The per-digit carry loop becomes one AddPacked<24> per multiplier digit. The comment's claim that no carry leaves position 23 still has to hold.

The tricky part is the byte below the 24 digits. I keep only positions 0..23 in sum, so I track that byte separately as below, starting from w0[1]. On each shift it drops its low nibble and takes digit 0 of sum into its high nibble, exactly as a one-digit wide shift would. As before, there is no shift after the last digit. At the end I rebuild the 26-digit value with ShiftPackedUp<26>(sum, 2) and OR below into the low byte. That probably relies on WidePositionZero being 2, which I should confirm. I also need to check that a default-constructed PackedDigits is zero, because sum starts from it. BcdExtensionDigits then needs a DigitsAfterResult that takes the packed wide value, and SlotW0 needs packed read and write paths for the wide form.

Tests should check that ordinary BCD operands give the same product, exponent and BcdExtensionDigits as the unpacked version did. That should include a one-digit multiplier, where nothing shifts, and the full multiplier length. Another test should cover how the exponent byte shifts out through below. A multiplier holding nibbles A–F should give the same result as with those digits set to zero, and with no out-of-range read.